Filtering near matches is slower than it needs to be when one of the hits is a large file. Plain files are checked on several threads, but they start in the order the hits come from the index. If a big file happens to come late, its read begins only when the others are nearly done, and everyone waits for it. The progress message also jumps around: it shows a hit's position in the list rather than how many have been checked. Large files should start early so a search finishes sooner, and the "checking n of total" count should rise steadily.

Today FilterNearMatches builds one Candidate per hit, with its name and absolute path. It collects the indices of plain candidates (those with a name whose path does not need the pane) in map order and hands them to RunChecks. Folders and archive members are then checked on this thread in a second loop. That loop walks every candidate, skips the plain ones with a cursor into the plain list, and erases nameless hits. The progress callback shows plain[last] + 1, which is the candidate's place in the map. The serial loop also numbers by map position, so the count shown is neither ordered nor a count of work done.

The slow case comes from the start order. The threads take work roughly in the order given, so one long read that starts near the end sets the length of the whole pass. The usual cure is to start the longest jobs first. I don't need to stat anything to know which are long: the index already stores a FileRecordHeader per file, and GetSize gives the size as the index last saw it. I'll record that size in the Candidate when the hit has a name. I'll also record whether it is plain, so NeedsPaneToCheck runs once per hit when the candidate is built, and both loops read the flag. Then I stable_sort the plain indices by size, descending. Using the stale index size rather than the live size is deliberate. It only affects the order, and a wrong guess costs some speed, never correctness. A missing header leaves size 0, and that file simply runs late. The stable sort keeps equal sizes in map order, so the order stays deterministic.

Once plain is no longer ascending, the serial loop's cursor trick breaks. It relied on plain[k] == i walking alongside i. So the loop simply skips candidates whose plain flag is set. Nameless hits never get the flag, so they still reach the serial loop and are erased there as before. Progress becomes a count. The parallel callback shows done + 1 with the name of the last candidate. The serial loop continues numbering from plain.size(). The showChecking helper therefore takes the candidate and the number rather than an index. I'll also hoist m_pFiles into a local pointer. The header lookup dereferences it only when a name was found, which already implies the pointer was non-null.

The answers from RunChecks are indexed by k, that is, by position in the sorted plain vector. work.check already maps k through plain[k], so the answers stay paired with the right candidate. dropFailed still needs a look to confirm that it also goes through plain[k] and never assumes map order. The stop path through CUserException and IsStopRequested stays where it is.

This fits with the work elsewhere on reading large files without HTML, where the chunks of a single file are converted on several threads. Starting the big files first and splitting their conversion both go after the same cost. Adding <algorithm> for stable_sort is the only other change this file needs.

A test should pin down that the set of hits kept after filtering is the same whatever the order. It should check that plain files are handed to the checker largest first, with ties in map order. The numbers reported in the status messages should run from 1 to total without gaps, and the pane-bound candidates should come after all plain ones. Nameless hits should still be erased. A stop midway should still drop every candidate not yet known to pass.